The projectile flight-pattern list is an untyped byte block whose count is its byte size, so it cannot be described for reflection, and a lookup returns any record at a plausible offset even when its type is not a real pattern. Patterns should be addressable by index, with their record size known per type and unknown or misplaced records refused.

Right now `FlightPatternArray` holds `list` as `DynamicArray< const uint8_t >`, with `count` meaning bytes. `findFlightPattern` skips an offset only when it lies past that size, leaves less than `sizeof( FlightPatternBase )`, or is not aligned to `Vector3`. It then compares the name without looking at `type`. A record of an unknown type therefore passes. The const element types probably also get in the way of reflecting `ProjectileInitData`, and the registration file is about to assert its size.

I am typing `list` as `FlightPatternBase` and `offsets` as plain `uint32_t`. The list's count becomes the number of patterns, and the offsets stay byte offsets into the block. A size switch over each `TypeCrc` gives a zero result for non-pattern types. A single per-index accessor checks the count of both arrays, the base alignment, a known type and that type's own alignment (Homing can differ). `findFlightPattern` then loops over this accessor. The test fixture has to build `list` as `{ &pattern, 1u }`. Tests should show that an offset of 2, a bogus type and an index past the count all give null. A struct size assertion keeps the layout fixed.